The e2e tests build the "W by H" text that both dialogs show for an image's pixel size in more than one place. This test file has a private helper for it, and another test's Shape struct writes the same formatting inline. If the dialogs ever change how they word sizes, each copy has to be found and fixed separately. The text should be built in one shared place beside the other dialog-text helpers, and every test should use it.

Right now this bad-input test file has a local helper, By(width, height), that joins the two numbers with " by ". It uses it to check the first size option in the size dialog and the resolution line in the quality dialog. That covers the kSaved and kNoMemory outcomes and the next image that follows. Another test's Shape::Text() writes the same concatenation inline. The shared e2e helpers already have KbText for the "N KB" size that the quality dialog shows, so this text belongs next to it.

I'll add SizeText(int width, int height) to the shared e2e namespace. It gets a header comment saying that both dialogs show an image's size in pixels this way. I'll delete By from this file and call SizeText at each of its call sites. Shape::Text() will use it too. I considered keeping By as a thin wrapper around the shared helper, but that would still leave two names for one thing. The name SizeText also matches KbText, which reads better.

The output has to stay exactly the same: decimal width, the literal " by ", then decimal height. That way no expectation changes meaning. The refactor is only correct if the existing tests still pass unchanged, because they are the test here. There are no new edge cases. I should still grep the rest of the tests for any other hand-built " by " strings that ought to switch over, and check that this file includes the shared header that declares KbText.